The per-control descriptor table and its lookup go by "spec" names (`ControlSpec`, `SpecOf`, `AllControlSpecs`). We want a clearer "control definition" vocabulary everywhere, including the main-window test's shortcut failure messages. The aim is consistent naming across model, UI and tests, with no change in behaviour.

Today each control's static description (name, caption, hint, shortcut, maxLength, min/max, default text and checked state) is a `ControlSpec`, reached through `SpecOf(id)` and enumerated with `AllControlSpecs()`. WindowModel seeds its state from that table and clamps values with it. MainWindow builds its tabs, menus, toolbar and captions from it. The tests use `SpecOf(id).name` to label assertion failures. I am renaming all of this to the definition vocabulary together. A partial rename would leave some callers pointing at names that no longer exist, and nothing would build. In the main-window shortcut test, that means the streamed label becomes `app::ControlDefOf(id).name`.

This is purely a rename. The expected shortcuts, such as F5, F9 and F1, stay the same, and so does the menu text check. Probably no alias for the old names is worth keeping. The existing table test, which checks id order and unique names, is the right guard, and it only needs its own names updated.